The kinematics plot decides whether to recompute by hashing every marker and the play range each time the views update. That means walking all markers on every frame step and during playback just to find out whether anything changed, and it only notices changes that happen to show up in that hash. The plot should be rebuilt when the editing session actually reports changed markers, a changed play range or a new video, and not on ordinary frame updates. It should still refresh without being asked after a marker is moved.

Right now `RefreshPlot` calls `MarkerFingerprint`, which runs FNV-1a over the range start and end plus every non-empty marker row's frame, x and y (copied bit for bit with `memcpy`). It then recomputes only when the hash differs from `m_plotFingerprint` or when `force` is set. `OnViewsUpdated` goes through this path on every frame change, so even plain stepping or playback pays for a full pass over the markers. The session already knows when markers change. `CMainFrame::SessionChanged` receives change bits, so the kinematics side can be told directly and does not need to detect changes by hashing.

I will replace the fingerprint with a boolean, `m_bPlotStale`. It starts as true so the first display builds the plot. `RefreshPlot` rebuilds when `force` or the flag is set, and clears the flag when it does. A new `OnMarkersChanged` sets the flag. `SessionChanged` calls it when `kChangeMarkers`, `kChangeRange` or `kChangeVideo` is set and `m_pKinematics` exists, and the existing `UpdateAllViews` call comes right after. I keep `OnViewsUpdated` as it is, so it still calls `RefreshPlot(false)`. The header loses `MarkerFingerprint` and the `uint64_t` member, and `<cstring>` is no longer needed. The trade-off is that any edit that bypasses the session no longer reaches the plot. I should probably check that every marker edit goes through the session.

The test that moved a marker by writing into `Annotations()->m_markers` and calling `UpdateAllViews` relies on exactly that bypass. It should move the marker with `Session().SetMarker` instead, assert that the call succeeds, and then check that the computed result reflects the new position without an explicit refresh.